Writing large reports to standard output is slower than it should be. The records of many models run to megabytes, and today they reach the system a few KiB at a time, so output needs many times the system calls it should. Standard output should go out in large pieces instead, so big reports print quickly. Behaviour must not otherwise change: the same bytes come out in the same order, and a failed write still puts the output stream into a failed state, as it does now.

Right now main turns off stdio synchronisation with std::ios::sync_with_stdio(false) and passes std::cout to selvane::cli::Main as the output stream. Once std::cout is open it takes no buffer from us, and the buffer it uses is small. So a multi-megabyte record gets cut into many small writes. That cost is what I want gone. Calling pubsetbuf on cout's streambuf can't fix it, because the implementation is free to ignore that after open.

My plan is a small std::streambuf subclass holding a fixed 64 KiB array as its put area. When the area fills, overflow drains it with fwrite to stdout. If that write falls short it returns eof so the ostream sets badbit, and otherwise it stores the pending character and goes on. sync drains the array and then calls fflush(stdout), and if either step fails it returns -1. In main I build an std::ostream on that buffer and pass it where std::cout was. I also set stdout to _IONBF before anything is written, since a second buffer in stdio would just chop our 64 KiB pieces up again. I make the buffer object static so it outlives the ostream and is still around during any late flush. std::cin and std::cerr stay as they are.

There are edge cases to handle. The drain helper resets the put pointers before it writes, so a failed write throws away that piece instead of retrying it again and again. Anything still in the buffer at exit only goes out if the stream is flushed. When out is destroyed it does not flush, so I need to check that Main flushes its output stream, or flush out explicitly before returning. A test should check two things. First, output much larger than 64 KiB comes out byte-identical. Second, writing into a closed or full pipe leaves the stream failed.